In the D Part A, D Part C and C editors, long texts get cut off whenever the font in use is wider than the fixed column widths and row heights assume. Part A's question should wrap and show in full within its row. Part C's relationship text and C's description should fit in their column. Users need to read the whole text without resizing anything, whatever font or style they have.

Today frmEditC::LayoutGrid sets column 1 to a fixed 4300 twips and leaves it at that, and the D editors probably do the same with their own fixed widths and row heights. Those numbers were picked for one font. With a larger font, or a style that pads cells more, a 40-character description or a 64-character relationship is cut off, and Part A's question overflows its row. The sizes take no account of the pane's real font metrics.

I'll add two helpers next to the other worksheet window setup code. The first widens a column to the widest value in it. The second raises the grid's row height to fit the tallest word-wrapped value. Both measure with QFontMetrics on the pane's font. Both add the style's focus-frame margins plus one pixel for the grid line, and both only ever grow a size, never shrink it. So the designed widths stay as a minimum and a short value cannot narrow a column. If the wrap width works out to zero or less, the row helper returns early so it never measures against nothing. The helpers are called right after the fixed widths are set. The row fit for Part A must run once the question column's width is final. These fits run against the records present when the layout is built.

The test stores a 64-'M' relationship in DpC and a 40-'W' description in C. It checks that each column is wider than that text's horizontal advance in the pane font. For DpA it wraps the stored question within the column width less six pixels. It first checks that the question really takes more than one line, so the test is not passing trivially. It then checks that the row height is at least the wrapped height.